When this header is compiled with GCC in strict or pedantic modes, it emits warnings about ISO C++ forbidding compound literals, or errors out under -Werror, in the vector shuffle helper and the v4d square-root path. Including it should build cleanly under pedantic flags.

The non-clang branch of QUADREL_BATCH_SHUFFLE builds its index vector with a compound literal, (index_type){...}. The lanes<v4d> sqrt helper does the same: it computes the two halves with _mm_sqrt_pd and joins them with (v4d){r0[0], r0[1], r1[0], r1[1]}. Compound literals are a C99 feature that GCC accepts in C++ only as an extension, so -pedantic warns at every use. Because the macro is expanded wherever a shuffle happens, a single definition turns into many warnings in user code.

The smallest fix is to prefix each compound literal with __extension__. That keeps the code generation the same and only silences the pedantic diagnostic. Rewriting these spots with intrinsics or temporary variables would also work, but it is more churn and could change codegen. The clang branch uses __builtin_shufflevector with plain indices and needs nothing. I should probably search the rest of the file for other (vtype){...} literals. A test should compile a translation unit that uses a shuffle and the v4d sqrt under GCC with -pedantic -Werror.